Several POSIX files each do their own trimming of trailing slashes and their own extraction of a path's last name, using hand-written loops that differ slightly from one another. This is easy to get wrong and hard to keep consistent. The wanted outcome is a single shared set of path helpers that all of these places use, with the same results as today.

In brief_failure, the file manager message takes the last name of the path inline. It drops trailing '/' while more than one character is left, then keeps whatever follows the last '/'. For "/" this gives an empty name. For a bare name with no slash, rfind returns npos, npos plus one wraps to zero, and the whole string is kept. The same trimming loop appears in stat_path, visit_levels, canonical_long and at_or_below. I want a shared posix::last_name in platform/posix/paths.hpp, built on the same trim_trailing_separators that those other places will call, so every caller follows one rule.

The helper must keep this behaviour exactly: "/" and "//" give an empty name, "a/b//" gives "b", "name" gives "name", and an empty path gives an empty name. A test should pin these cases down, along with the message text, including the curly quotes around the name.